The catalog tests define their own helpers for locating signed fixture files and for reading a key id from a minisign public key file. Other tests need the same helpers. They should be shared by all the tests, not copied into each one.

This test file defines two helpers inside the tova::test namespace. Signed joins TOVA_CATALOG_SIGNED and a name into a path. KeyIdOf reads a public key file through ContentsOf, takes the first line, and returns the last space-separated word. TrustedId and OtherId come from these helpers for trusted.pub and other.pub. The library side is also being reorganised, with signature-file reading moving into its own detail code. Tests for that new code will probably want the same fixture paths and key ids. Leaving the helpers here would mean copying them there.

I'll move both helpers into a shared test header, SignedFixture.hpp, and include it here. The behaviour stays the same, so TrustedId and OtherId still get the same values. Two things need checking. The header must make ContentsOf visible, or include CatalogSupport.hpp itself. Functions defined in a header also need `inline` so that several test files can include it without duplicate definitions. The existing catalog tests passing unchanged is the check.